Every small block the compiler's memory pool hands out during a compilation is its own heap allocation. A compilation makes a great many tiny blocks, so this costs time in malloc and free, and the pool's memory is scattered. Small blocks taken during a compilation should come from larger pieces of memory that are kept from one compilation to the next. Callers must notice no difference: blocks are still zeroed, counted, owned, resized with their contents kept and freed one by one, and a finished compilation still leaves nothing in the pool.

Today each scAlloc mallocs its own block and registers it in a table of 4091 slots keyed by address. scRealloc, scFree, scmemOwns and scmemCount all work through that table, and scFreeAll frees every entry. Because compilations create huge numbers of tiny blocks, I want the blocks to be cut from 64 KB chunks while a compilation runs, and blocks larger than 8 KB keep coming from the heap. The compilation frame turns this on after scmemStart and off after scFreeAll. Chunks are kept between compilations, up to a cap.

I still register every cut block in the existing registry. Each entry gets a flag that records whether the block came from the heap, so counting, ownership and individual frees keep working unchanged. I considered dropping per-block registration for chunk blocks, but scmemCount and scmemOwns are checked by tests and by the fuzz target, so the registry stays. Cut sizes are rounded up to a multiple of 16, and under AddressSanitizer a gap is left between blocks and unused space is poisoned. That way overruns are still caught even though the blocks share a chunk.

The hard cases are about resizing and reuse. The newest cut block can grow or shrink in place. Any other block has to move, keeping its bytes and zero-filling the new tail. A block growing past the chunk size has to go to the heap. Space that gets reused must come back zeroed, since scAlloc promises zero-filled memory. scmemStart hands blocks over to the caller, but only heap blocks can go to free(). Chunks holding handed-over blocks therefore have to be retired and never reused. scmemForget has no place in this scheme and goes away, so its callers probably need a look.

The test runs a compilation twice, so the second pass reuses the kept chunks. It checks several things. Realloc of the newest block and of an older one keeps the contents and zero-fills growth. A realloc past 64 KB still works. Counts and ownership stay right across frees. A fresh block in a freed slot is zeroed. Five thousand small blocks spill over several chunks, and freeing every other one leaves the rest intact. After each pass the count must be zero.